The Spanish interface translation stops at the dialogs and the spelling window. With a Spanish desktop, the main window still shows English: toolbar buttons, the reader and translation menus, tooltips, messages from the translator, and the names in the Open dialog's filter. The customisation dialog's choice lists and its save error also stay in English. Everything the user sees in the main window, including the messages raised underneath it, should appear in Spanish. The commands must keep working whatever language the captions are in, and the longer Spanish captions must still fit their buttons.

At present the interface-language tests check only the dialogs and the spelling window. One test installs the Spanish translation and reads a few dialog captions. The other copies parlivo_es.ts into a temporary folder and runs lupdate over window/dialogs and window/spelling. It fails if any source string comes back marked unfinished, and it expects more than 80 sources. The main window builds its captions with QStringLiteral, so lupdate never sees them and nothing in Spanish can reach them. The customisation dialog keeps its letter-spacing and focus choices as plain char tables, and keeps SaveError as a QString built once, so those never pass through the translator either.

The fix is to wrap every visible string in tr() across the main window, its menus and its readers. Static tables get QT_TRANSLATE_NOOP under the CustomiseDialog context, so lupdate records them and the code translates them when it uses them. SaveError becomes a const char* so the lookup happens at display time, not when the file loads. All of these strings also need Spanish entries in parlivo_es.ts. I am not making a separate catalogue per area, because a single file with one completeness check is easier to keep whole.

The completeness test should widen to cover the whole window tree plus formats, speech and export. Messages such as the translator's "not installed" text and the Open filter names probably come from those folders. The source-count floor goes up from 80 to 380, so a scan that quietly misses a directory fails loudly. I'll rename the test to match its new reach.

The real risk is behaviour that depends on caption text. Language items under miMyLanguage must be picked by their data, such as "eng-spa", and not by their caption. The Open dialog's filter is split on '|', so the names can change but the patterns must stay as they are. Spanish captions are longer than the English ones, and ToolbarButton has fixed widths. A button with a drop-down menu also gives up ToolbarButton::DropDownWidth to the arrow, so its text has to fit in what is left. Accelerators matter too: once translated, the ampersand letters in a dialog could collide, so each control in CustomiseDialog needs its own letter.

For the test, I'll add a fixture that installs Spanish before ReaderFixture::SetUp runs and create() builds the window, as happens at startup. In TearDown it resets the reader and then removes and deletes every QTranslator parented to qApp, so later tests run in English again. The test checks these things:
- buOpen, buExit and the accessible name are in Spanish.
- Every ToolbarButton's text width, from fontMetrics, fits its room.
- The pummiRead caption, the pummiPause tooltip and the miReadersList title are translated.
- Triggering the item whose data is eng-spa sets the translation language, which proves commands work under translated captions.
- Translate1 with no language prompts with «Mi idioma».
- Translate1 with eng-xyz on selected text produces the translator's «eng-xyz» no está instalado.
- The filter starts with the Spanish "valid documents" name and still holds "|Documento PDF (*.pdf)|*.pdf|".

Last, the test builds CustomiseDialog from mAppearance and fills its language combos. It gathers the first letter after '&' from every button and label, and asserts there are at least 12 and that none repeat. That checks both the Spanish titles and "A&plicar", and guards against accelerator clashes.